After fixing an account from the conferência window (double-click or Enter opens the relationship editor), there is no way to see whether the fix worked short of closing the window and running "Conferir" again from the generation window. Its fields may have changed in the meantime, so the same inputs may not be checked. The window needs a way to redo the conferência of the same inputs in place. After the editor closes, Enter should trigger that recheck. While it runs, the window should show that it is busy. Enter in the findings list should keep opening the account.

Right now the conferência window has Copy, the three Save buttons and "Fechar". Activating a finding emits accountActivated. When the editor returns and the window still exists, it calls raise() and activateWindow(). Nothing more happens. To see the effect of a fix the user has to close the window and press "Conferir" in the generation window. That path calls input() at the time it runs. So if cboReferencia or the entity changed meanwhile, the recheck covers something else, not the bimester the user was looking at.

I want a "Conferir novamente" button that emits a recheckRequested signal. The generation window owns the database work and the worker, so it should handle the signal, not this window. On the other side I expect a startConference(in, fresh) that skips the kept run conference when fresh is true. conferirDone would then take the GenerationInput instead of re-reading input(). The new window replaces this one. If the conference fails, the generation window calls setBusy(false) on the waiting window. setBusy therefore has to be public: it disables the button, sets a busy cursor and puts kConferring in summaryLabel, and restores conferenceSummary(conference_) when turned off. Setting the label at once matters because the worker may take a while.

Keyboard behaviour is the delicate part. This is a QWidget, not a QDialog, so default buttons do nothing on Enter by themselves. I'll mark every button autoDefault so Enter presses the focused one. I'll keep a default between "Fechar" and recheck via makeDefault. In keyPressEvent, plain Enter clicks whichever of the two is default and enabled. That covers Enter passed on from the totals table and the cross-file table. The enabled check matters while busy: Enter must not fire a second recheck.

The findings tree is the catch. Today Enter there activates the item through itemActivated, and the tree may also pass the key up, which would now press the default button as well. So I'll install an event filter on findingsTree. It takes unmodified Return/Enter, calls itemActivated(currentItem()) and consumes the event. The itemActivated connection stays for double-clicks, and I won't also listen to itemDoubleClicked, which opened the editor twice. itemActivated needs to accept a null currentItem safely; I should check its early return. After the editor closes and the QPointer guard survives, I make recheck the default and give it focus, so the next Enter shows the result.

Modifiers are deliberately excluded. Shift+Enter or Ctrl+Enter fall through to the base handlers. The initial default is "Fechar", which keeps closing as the obvious Enter action before any edit.

The test should open the conferência for bimester 6 and check that "Fechar" is default. It then types a code for a left-out account in a queued editor and presses Enter on the item. After that, the window should be active again with recheck as default and focused. Next it changes the generation window's reference combo and presses Enter on recheck. It should assert that the summary reads "Conferindo os arquivos..." immediately and the button is disabled. It waits for conferenceDone, then checks that exactly one new window was shown and the old one is destroyed. Finally, the account is gone from the findings and the bimester is still 6.